For S3M files, the song info's channel count and the count the level meters report mean the same thing today, though they can differ. The header may list channels that are never played, and patterns may hold events on channels the header marks unused. Users need to know which count is shown where, so displays and meter arrays are sized correctly.

The public header documents `channels` in `moddeck_song_info` with nothing more than its name, and says `moddeck_player_levels` returns "the song's channels". On the internal side, the `Mod` struct has a single `nbChannels` for the voices the sequencer plays. That fits MOD and XM, where the file gives the count. An S3M is different. Its channel settings can mark channels unused below the last used one. Its patterns may also write to channels the header leaves unused, and it may list channels it never plays on. So the listener-facing count and the played count need to be kept apart. I am adding a `declaredChannels` field next to `nbChannels`, and updating the public comments to say which count each call gives.

Song info will report the header's channels up to the last one not marked unused, with muted channels counting. If every channel is marked unused, it falls back to the channels the patterns use. The levels call returns what the player plays, for an S3M up to the last channel its patterns use. The loader and the info filler still need checking, to make sure they set and read these fields that way. Tests should pin down three cases: an S3M with events on unused channels, one with trailing listed-but-silent channels, and one marked all-unused. In each, the two counts must come out as documented.